The tray's "Rescan" item reuses the cached projects folder list, so folders created since start-up are never picked up. It also does all its work on the main thread, which stalls the tray while logs are read. The rescan should look for the folders again from scratch. Start-up should also be able to choose where that work runs, and tests should be able to see it.

Today `SetupEnvironment` has one `projects_roots` function, and it serves two purposes: the "scan roots" line at start-up and the tray's rescan. `setup_app` passes that same function into `TrayEnvironment`, so the rescan lists exactly the folders it listed at launch. I'm splitting this into two functions. `projects_roots` keeps feeding the start-up line, and a new `rediscover_projects_roots` feeds the tray. `system()` wires that one to `sources::rediscover_projects_roots()`. I'm keeping two members because the start-up line should stay cheap, and only the rescan needs a whole discovery.

I'm also adding a `shell::Spawner run_tray_rescan` member and passing it on as `TrayEnvironment::run_rescan`. It is the one member that may be left unset. When it is unset, `handle_menu_event` runs `rescan_logs` inline as it does now. When it is set, the whole rescan is handed to it. Because the work may outlive the event, `handle_menu_event` has to take the `SharedDbState` rather than a `DbState&`, and capture it by value. Tests should pin down two things. With a runner set, nothing is emitted until the handed work runs, and then we see one "usage-updated" event and one extra tooltip. And choosing "Rescan" calls the rediscover function, not the start-up one.